The ordinate table, meaning the 62 points per edge in mm with each generator's length and the sums, now also has to appear in an on-screen window that the bench worker can keep open, print and copy from. Today only the CSV export builds it. The header, the per-point coordinates and the generator lengths must be exactly the same wherever the table appears. Otherwise the printed or displayed table could disagree with the exported CSV.

Right now TestoCsv assembles the table inline. It writes a header row with the column names (k, XAB, YAB, XCD, YCD, Generatore). Then, for k from 1 to k_PuntiBordo, it reads the edge coordinates from StatoSviluppo and computes the generator with std::hypot. The SommaAB and SommaCD rows go at the end. The new ordinate window, along with its model and print path, needs those same rows. If I copy the loop and the hypot into each of them, the header or the generator formula can drift apart between them.

I'll move the row computation into a shared table unit, TabellaOrdinate. It will offer IntestazioneOrdinate for the header and RigheOrdinate(s), which returns RigaOrdinate records carrying k, the four coordinates and the generator. The CSV then just formats each record with NumeroEsportato. That removes the cmath include here, and I keep the SommaAB/SommaCD rows in the CSV as they are. The shared unit has to keep the same 1-based indexing up to k_PuntiBordo, and the same header text and order, so that the CSV output stays byte-identical. A test should compare the CSV for a known development against a reference: the header, every row including the generator length, the CRLF line endings and the two sum rows. It should also check that the table's rows match what the CSV contains.